Freeing an object is not safe while other threads may be sending it messages. A free can run while another thread is inside one of the object's methods or about to deliver to it over a cord, and then that thread touches freed memory. Two threads can also both start freeing the same object. Live tables that get replaced are never released. A method declared with more typed arguments than a message can carry is accepted, and the extra arguments are silently dropped. Freeing should be correct with concurrent delivery, cost the delivering side almost nothing, and not leak.

Today object_free checks object_isvalid, then guards against a second free with the non-atomic `freeing` flag in o_info. It notifies, calls mfree, unbinds, and cancels scheduled calls. Next it walks every object through objects_for_each and disconnect_from to cut cords and listener entries, then erases the object from the live set, nulls matching inlet_frames, and deletes it. Nothing stops a thread that already passed is_live in dispatch, or copied an outlet's cords, from entering the object after or during that sequence. The cord vectors are edited without any lock while other threads may copy them. A replaced LiveTable is pushed onto retired_ and kept for good, because a reader might still be probing it.

My plan splits the free into two phases. First, under the live set's mutex, begin_free marks the slot as being freed, using a low-bit mark. That makes the object stop answering as live everywhere and also decides which of two racing frees owns it. In the same locked step it cuts every cord to the object and its place in every listener list, so no new cord to it can appear meanwhile. Second, the freeing thread waits until no other thread has the object in its per-thread Receiving slots, then runs the old teardown. The delivering side puts the receiver in a slot before it checks reachability, and the free makes the object unreachable before it scans the slots, so one side always sees the other. A global lock around every delivery would close the race too, but it puts a mutex or a fence on the hottest path. Instead the free pays for the store-to-load ordering with a private expedited membarrier, and the delivery only needs a compiler fence. Where registration fails, both sides fall back to a seq_cst fence.

There are edge cases. A free on the thread that is itself inside the object must not wait for itself, so the scan skips its own record. That thread still sees the object as live until its memory goes, which is why I keep a per-thread FreeingFrame chain. Two threads can each be freeing an object the other is inside. Each publishes what it waits for in `waiting_for`, and when it detects the cycle, the free gives up waiting and is deferred with defer_low to the main thread. While waiting, the thread leaves the critical region, because the other thread may be blocked on it. If no other thread has ever joined the receiving list, there is nothing to wait for. When nesting is deeper than the slot capacity, delivery reports an overflow and does not go ahead. Pointers at or below the freed marker are treated as absent.

Replaced tables can now be reclaimed. Each thread records which table it is probing. After a membarrier, a retired table that no record names is deleted. The static empty table is never retired.

Several other places have to change with this. Outlets get a mutex, and deliveries copy the cords under it. objects_connect adds a cord only while the destination holds_live under the live-set lock. dispatch and object_method_imp enter a receiving scope before they check liveness. The removal of cords inside begin_free goes through outlet_remove_cords_to. While I am in class_addmethod, I also want to reject methods with more than TYPED_WORDS word arguments or TYPED_DOUBLES float arguments instead of truncating them. I also want to rebuild the standard-selector tables from `methods` after every change, so they cannot drift.

Tests should pin down several behaviours. A free on one thread has to wait while another thread sits in the object's method, and it must not deliver afterwards. A cross-thread mutual free must complete through the main thread's queue instead of deadlocking. A double free from two threads must return MAX_ERR_NONE for one and free the object only once. An object that frees itself mid-method must still work. Connecting to an object that is being freed must fail. Rebuilding the table under concurrent lookups must not crash. An oversized typed method must get MAX_ERR_GENERIC.